In the recorder test for pass/fail results, the last check (a results folder that is gone by the stop) is verbose. When no message arrives, it stops on a bare message count instead of showing which text was expected. Make this check compact, and make it report the expected "not stored" text against what actually came.

At the end of PassFailResultsCollectUnderTheConstantNameWithOneHeader, the test points kIoNioResults at a "gone" folder, calls Start and FinishMeasurement, and then uses ASSERT_EQ to require exactly one entry in frame.messages. Only after that does it compare messages[0] with the FileFaultText built from kTextResultFileNotWritten, the gone/IO_NIO.csv path and kTextReasonMissing. If no message is raised, the output only says 0 instead of 1, and the expected wording never appears. I plan to build the expected text once as a const CString, then compare it with EXPECT_STREQ against messages[0], or against an empty string when the list is empty. That way an empty list cannot index out of range, and a missing message shows the full text it should have been.

The trade-off is that the check no longer requires exactly one message. Extra messages after the first would pass unnoticed, so I should decide whether to keep a separate size check. I also fold the separate comment onto the settings line. In the DataSerie test, a similar wordy comment gets shortened in the same spirit, and it drops the note that the kept blocks are merged into longer ones.